When a price-list item card is saved while another station holds the database in a long import, or when the database refuses the write, the outcome for the user is poorly defined. We want the save to wait for the other station and show that it is waiting, then go through once the import commits. If the save cannot go through, the card should stay open with what the user typed and the database should be left as it was. The user should be told in Czech why, so OK can simply be pressed again. Tests should pin this down.

The item card tests cover editing, levels and demonstration items, but nothing checks what the card does when its save meets the database in a bad state. The card protocol is gaining a shared path for this. A card's OK runs the save its opener gave it. While the save runs, the card is disabled, because the working window pumps messages and a second OK or a Storno could otherwise land in the middle. A database error it could not wait out is shown through ShowSaveFailure as kSaveNotDoneText, with DatabaseFailureText filled in. The card then stays open. The address book and offer tests already get matching cases, and this card needs them too.

The first case is the waiting one. I start a StationWriting against FIRMA.MDB in the test folder that inserts a row into Zasoby in the current sheet and basic group, and I keep its transaction open. TStationWait makes the pauses between tries instant and lets the test act once the working window says this station is waiting. At that moment it finishes the import. The test then checks five things. EditPriceListItem answers 0. The wait was shown. The import committed. Both rows are present in ID order, first the edited "Kabel CYKY 3x2,5" and then "z importu". Last, the working window must be hidden afterwards, since a window left hanging would be a real fault.

The second test is about failures. I want one loop with a table of cases, so that different causes follow the same rules. Each case has a name, whether the item is new, a lambda that causes the failure and returns the expected EDatabaseError, a lambda that removes the cause, and the stored rows expected after the cause is gone. In the first case the user stops waiting: TImportNotWaitedFor holds an import that updates NakCena of the existing item to 2. It installs a wait that calls StopWaiting, so the save fails as Busy. In the second case a new row is refused: a BEFORE INSERT trigger raises 'zapis odmitnut', which falls under Other and is reported with the database's own message.

Inside the modal card the test types a description and a note and presses OK. It then checks that the card is still visible, that both fields still hold what was typed, and that the working window is gone. Next it removes the cause and checks the stored rows. These rows show the save left nothing behind. For the import case the other station's committed price 2 is the only change, with the old description. For the trigger case the table is untouched. A second OK must then save exactly once: I count rows with both the description and the note equal to 1, so a partial first write or a double write would be caught. The scripted dialogs expect the exact error text, built from the same DatabaseFailureText, so the wording is checked without being written out twice.

Between cases the table has to go back to its starting state. I delete every row except the original item and restore its description, price and note. SCOPED_TRACE names the failing case. TImportNotWaitedFor lives in a unique_ptr declared outside the loop, because the fail lambda creates it and the mend lambda finishes it.

The include of core/StationWait.h is needed for StationWriting, TStationWait and TImportNotWaitedFor. Whether the item card's OK actually goes through the shared card-save path, and rolls its save back as one transaction, still needs a look in the card code. These tests are what will tell.